After a Dorrun download, the session summary's Events... button is visible and clickable because Dorrun sessions do carry events, but the event list window does not exist in this version. Pressing the button should tell the user plainly that the event list window is not available.

SessionWindows(model) builds a SummaryFamily for the family of the downloaded instrument. It wires PrepareAlarmSummary and FillAlarmSettings so the alarm buttons reach the family's code. ShowEvents is left unset for every model. For the Dorrun the events are downloaded and the summary shows CB[8] (Events...), so the button is there but does nothing useful. I don't want to hide the button, because the data really exists. I also can't build the window now. The narrow fix is to set ShowEvents only when model == DorrunModel and have it call SayNotAvailable("The event list window"). That needs core/PendingFeatures.h. Other models, such as the Sableon, show no events, so they keep the default.

The download test should click CB[8] after a Dorrun download. It should check that the prompts contain "The event list window is not available". The same test can pin down the alarm summary button and the alarm settings button through the data they display.